When the unit answers a wake-up with "?" instead of "!", the tool gives up on that line at once. A passing glitch therefore costs a line of the survey, and the warning only says the reply was "something other than \"!\"". When the port itself cannot be opened, the tool reports "Marvolex not connected", the same as for a silent unit, so the operator can't tell a wrong device from a unit that doesn't answer. A line should be asked for again before it is given up. The warning should name what the unit actually answered and appear only once. A port that cannot be opened should be reported with the device and the reason.

Today the session treats any wake-up reply other than "!" as a reason to skip the line. In this file's read-block row, one "?" before offset 40 is enough to leave "step" empty: the commands go from a02030 straight to a02050. The CLI then prints a vague message that the unit answered a wake-up with something other than "!". For a port that won't open, the CLI prints "Attention: Marvolex not connected" plus a separate "could not be opened" fragment. The first is the same wording a silent unit produces, so the two cases can't be told apart.

My plan is to retry a line after a fresh wake-up and skip it only when the attempts run out. For this test that means a single "?" is no longer enough to drive the skip path. I have to make the fifth, sixth and seventh wake-ups all answer "?", using --wake-reply-at by position rather than --wake-reply-for by offset. Fixing the positions pins exactly how many times offset 40 is tried, three in all, before it is given up. The expected output and command list stay as they are: "step" is still empty and a02040 never goes out. The error line changes to "Attention: the unit answered \"?\" to a wake-up instead of \"!\"". I count "Attention: " to prove it is said once, not once per failed attempt.

For the unopenable port I want the reason reported instead of the generic "not connected". I compare the whole of stderr with "Attention: cannot open <device>: no such device". The device path goes through QDir::toNativeSeparators so the comparison also holds where separators differ. The check that this fails quickly, under 2500 ms, stays. The GUI status line probably needs the same treatment: the missing-port case should show the reason, while a silent unit keeps the old "Marvolex not connected" wording. The session layer has to keep "cannot open" and "no answer" as distinct outcomes for that to work.

A smaller fix is in silentUnit. Its download row writes its never-used output path under the system temp folder, which could collide with other runs. It should live in the test's own m_dir. The data function probably runs before m_dir exists for the test, so I put a literal "OUT" placeholder in the row. The test body then swaps it with a QRegularExpression anchored on the whole argument, so only that exact argument changes. That needs the QRegularExpression include.

Other files have to follow. The session test's expected wake/outcome sequences change, since "?" and "!!" now lead to a repeat before a skip. Download tests that relied on "?" skipping a line need a fault that persists across retries. There should also be a test where faults clear on retry and the files come out byte for byte identical to a clean run.